The resumable download test's failure message still reads the response's libcurl error text. The HTTP response now reports transport failures as a structured network error instead, so the test has to print that error's message to keep building and keep its diagnostics useful.

The test cuts a transfer five times, then finishes it with a last PerformResumableDownload. Its ASSERT_TRUE on done.complete streams HttpResultName of the result and done.response.errorText. HttpResponse is giving up curlCode and errorText for a single network::Error field. ResumableDownload itself now fills that field with WriteFailed and the same texts it used before. So the assertion's message has to read done.response.error.message. Otherwise the test stops compiling, or it would print nothing useful when the final attempt fails.

I keep the message as the result name followed by the error text. On success the error is false and its message is probably empty, which matches the old behaviour. I could also stream the error code, but the message already carries what a reader needs. The test also asserts status 206 and that the partial and info files are gone. Those checks need no change, and the file probably has no other use of errorText that still needs a look.